Two small problems in the branch set-up code. When a branch type code is too long, BRPARM stops with a message built from pieces ("Branch type longer than … letters"), and it does not read the way the established error text does. Users and any output comparisons expect the fixed wording "Error: Branch type of more than ten letters: " followed by the offending code. Separately, the companion constants take the initial branch voltage from a private copy of the node-voltage arithmetic. That value should come from the project's common accessor, so there is one definition of branch voltage.

At present branch_constants calls a file-local helper, initial_branch_voltage, to get the branch voltage. It reads IEF and IET for the branch, treats node 0 as ground at 0 V, and subtracts VNODE at the to-node from VNODE at the from-node. That voltage then seeds V12L and V20L together with the RLG, RCG, RSC, RCL, RSL, CCL and CCC terms. The same from-minus-to rule probably exists already as BRVOLT in controls/accessors.hpp. Keeping a second copy here means the two can drift apart. So I will include that header, delete the helper, and call BRVOLT(ss, nb) with a short comment about the ground convention.

The argument order is the trap. BRVOLT takes the subsystem first, while everything in this file uses (nb, ss). I still need to check that BRVOLT reads VNODE, not some later voltage array, and that it treats node 0 as 0 V. If it does not, the initial history terms change quietly.

The BRPARM change affects only the message. The check still compares the token length against kCodeLength, and the offending token is still appended. I replace the pieced-together text with the fixed wording "Error: Branch type of more than ten letters: ". That wording says ten, so I must confirm kCodeLength is ten; otherwise the message would misstate the limit.

A test should feed a branch code one letter longer than kCodeLength and pin down the exact message. It should also check that a code of exactly kCodeLength letters is accepted. For the voltage, it should compare V12L and V20L for a branch between two non-ground nodes, and for branches with either end grounded, against the values the present code produces.